When a track finishes in the music strip, playback moves on to the next track straight from inside the media player's status notification. Reloading the player while it is still emitting that signal is fragile. Auto-advance should happen after the notification has fully returned, and it should still continue from the track that actually ended.

Right now the mediaStatusChanged handler calls AdvanceAfter(m_current) as soon as it sees EndOfMedia. Advancing probably sets a new source and starts playback on the same QMediaPlayer that is emitting the signal. That means re-entering the player from its own signal. It could also fire further status changes inside the handler, which risks odd state or recursion. The simplest fix is to defer the call with QTimer::singleShot(0, this, ...). The advance then runs on the next event-loop pass, once the player has returned. Passing `this` as the context means the pending call is dropped if the strip is destroyed first.

Because the call is now deferred, m_current might change before it runs, for example if the user picks another track. So I capture `ended` at signal time and advance from that track rather than from whatever is current by then. One edge case still needs a look: a deferred advance could override a user selection made in between. The InvalidMedia path stays synchronous. A test should check that the next track starts after EndOfMedia once events are processed, and that nothing is advanced from inside the emission.